The test for a locked competition in the Tableau window proves too little when the user answers No to the write prompt. It only checks that Groupe01 is unchanged. Another file in the competition folder could still be written without the test noticing. The test should catch any file of the competition changing, so that refusing really writes nothing.

Today UneCompetitionVerrouilleeDemandeAvantDEcrire reads Groupe01 before the double click on LbS[0]. The dialog queue answers Non. The test then checks that one message mentions "Consultation uniquement" and that Groupe01 reads the same. Because of that, a write to some other file in c->dossier() would pass unseen. The score still changes on screen, since ScoreModifie is true and the label shows "2". So the window could be saving somewhere else while the test stays green.

I mean to take a snapshot of the whole competition folder with InstantaneCompetition(c->dossier()), right next to the existing read of Groupe01 and before the click. After the refusal I compare it to a fresh snapshot with DifferencesInstantanes and expect an empty QStringList, so any file that changes gets listed by name. Those helpers come from support/AutreProcessus.h, which this file needs to include. I keep the Groupe01 byte check as the direct assertion. This does not change what the test expects on screen: the label still shows "2" and ScoreModifie still holds, because only writing to disk is refused.